When a user's own treatment plays, the player's ID label shows a negative number such as "-3". Catalogue entries show their plain number. The label should identify an own treatment the same way the list does, as "+3", so users can tell which entry is playing.

PlayerCore::LoadProgram receives numar and writes QString::number(numar) straight into lblID. Own treatments are now handed to the player as minus their line number, which is what PlayerNumber does. So an own treatment 3 arrives as -3 and the label reads "-3". That is meaningless to the user and doesn't match the "+" marker used in the list and accepted when an id is typed.

Instead of adding another sign check in the player, I'll turn numar back into an EntryRef with EntryOfPlayerNumber and format it with EntryIdText. The label then always matches whatever ParseEntryId reads. EntryOfPlayerNumber treats int min and zero or positive values as catalogue numbers, so nothing odd gets negated. Here that only needs the catalogue/entrytext.h include. A test should check that -3 shows as "+3", 42 as "42", and that an ended program still returns early without touching the label.